The view command's tests restate the viewer's exact output: offsets, hex groups, the tab padding of the character column, line counts and the position of the first newline, for both a small and a large tag. The window tests repeat the small-tag lines as well. An independent reading of the format already checks lines and plug-ins byte for byte, so every layout tweak now has to be edited in several places. Keep the exact layout checked in one place only. Let these tests cover the rest of the command's contract, such as failing cleanly when the selected entry does not exist.

The CLI view suite has two tests. `PrintsTheViewerLinesInEitherLayout` builds an archive with a three-byte "stli:wxyz" tag and a 5000-byte "mons:abcd" tag. It compares full output strings, such as "0000000064: 41 42 0A   " followed by seven tabs and the character column. It also pins 64 and 103 lines and first newlines at 110 and 97. `BadSelectionOrFileFails` checks a missing entry and an 80-byte zero file that reports "ERROR - No Directory Found". The window tests have a matching `smallTagShowsItsCharacterColumn` with the same two strings.

The problem is duplication. Byte-exact lines are the job of a separate reading of the format that compares lines and plug-ins directly. Keeping hand-written copies in C++ means any change to the dump layout has to be made in every copy, and the copies can quietly disagree. I am removing the layout assertions here and in the window test. A short comment will send readers to where the byte-for-byte check lives. I could keep the line-count checks as a lighter check, but those numbers are layout too. Keeping them would bring the same maintenance cost back in a weaker form.

What these tests still need to cover is behaviour the other check probably does not: the exit code and the stream split on failure. I am narrowing the failure test to `NoSuchEntryFailsWithAMessageAndNoLines`. Asking for "mons:abcd" in an archive that holds only "stli:wxyz" must exit with 1, write nothing to stdout, and write something to stderr. I deliberately avoid pinning the message text. I am also dropping the junk-file case with its exact "No Directory Found" wording. Before I do, I want to confirm that the independent check or another test still covers a file with no directory, so that the error does not lose all coverage.

`lineCount` and `buildArchive` are probably still used by other tests in this file, so I will leave them in place. I will also check that the extract tests below do not depend on anything I remove. On the window side, the test `createPlugInWritesTheWholeTag` stays as it is. The whole `smallTagShowsItsCharacterColumn` test goes, since both its comparisons are layout again.